When the history store cannot be written, the service hardly says so. A failed save of a calibration or QA test only goes to the log, so the user believes a result was kept when it was not. A store opened read-only is not reported at all, and a store file that cannot be read may be written over. At shutdown the shared service stops its uploads but leaves the store open. Failed saves should be told to the user, an unreadable store should be kept aside rather than lost, and shutdown should close the store cleanly.

Today the service constructor opens the store with `store::Context::open(file, historySchema())` and trusts the comment that an unusable store leaves both histories empty. Nothing marks an unreadable file as off limits, so a later save may write over it, and a read-only store goes unreported. The screens save with `if (!save()) base::log("save failed")`, so a user who stores a calibration that never reaches disk sees nothing. `stopSharedUploads` only calls `stopUploads` and never closes the context, even though the process is ending.

Most of this file is upload machinery: `upload`, `gate`, `startUpload`, the retry pacer, the worker, the reporter and the reachability objects. The UploadRun code already lives apart, but it is written as `NorvaneQAService` member functions, so the service keeps all the upload state. I want to move that into an `UploadScheduler` that the service owns as `uploads_`. The scheduler takes the defaults, settings, both reachabilities and the reporter, and it picks its own default for whichever reachability or reporter is empty. It gets two callbacks into the history: `readUploadSnapshot` and `markUploaded`. The `snapshotOf` and `stillStored` helpers move back here, because only the history side uses them. I could instead keep the scheduler inside the service and add only the store fixes. But a shutdown that needs to stop uploads and then close the store is easier to follow when those are two separate objects, and tests can then build a service without dragging in the whole upload state.

For the store, I open it with `store::Unreadable::MoveAside` so that a file that cannot be read is moved aside and a fresh one is started. When `isReadOnly()` is true, I log the file path and `whyReadOnly()` once at startup. For saves, I add `saveResult(result, failureTitle, consequence)`. It calls `save()` and treats the result object still having changes as the failure. I check that rather than the return value because the question is whether this particular result reached disk. On failure it logs "save failed" and shows an alert with the store's `saveError()` appended to the consequence. The usage comment in the header changes to match.

`stopSharedUploads` becomes `finishSharedInstance`. It still must not create the instance, and it returns true when there is no instance. Otherwise it stops the uploads, closes the context, and returns whether the stop succeeded. Callers at shutdown need renaming.

Destruction order matters. The destructor becomes default, and the scheduler's own destructor waits for queued runs and cancels the retry. Its callbacks capture `this`, so the scheduler has to be destroyed before the context and the event vectors. In the header, `uploads_` has to be declared after those members, and I need to check that. `markUploaded` still guards against a missing context. It marks an event only if the event is still stored and not yet uploaded, and it saves only when something was marked. Runs still read the service's data from the worker, as `doUpload` did before, so threading is probably unchanged. The header no longer pulls in `<atomic>`, so this file needs to include it for `g_sharedInstance`.

The service tests move to a shared harness so that other suites can reuse it. Tests should pin down several things: an unreadable store file is moved aside and the service starts empty; a store that cannot be written, probably set up by running in an unprivileged child, logs the read-only reason; `saveResult` returns false and raises an alert when the save fails; and finishing with no shared instance returns true without creating one.